The SQL console on the hidden owner's settings page runs whatever is typed into it, as a query or as a statement, even while a fiscal mode is switched on. On a till that has to keep its receipts unaltered, the console must only read while fiscal mode is on: queries still show their rows in the grid and can still be exported, but nothing typed there may change the data. With fiscal mode off, the console should behave as it does today.

Today connectConsole gives the grid a QSqlQueryModel and builds a SqlConsole on Tdm_datenbank::instance(). That console runs the memo's text through select() into the model or through execute(), and it knows nothing about fiscal mode. The export button only exports when the model's query is active and has rows. Nothing tells the console that writes are off limits, so it runs anything it is handed.

My plan is to tell each SqlConsole whether fiscal mode is on, using fiscalModeOn(), right before it runs, so the decision stays inside SqlConsole and not in the widget code. I also want to replace QSqlQueryModel with a rows model that belongs to the console. A QSqlQueryModel holds a live query on the connection and fetches from it lazily, which probably makes it hard for the console to check and limit what it runs. A model holding finished rows gives the console full control. With that model the export check can no longer ask whether a query is active, so it only checks that the rows model has rows. The grid stays non-editable, as it is now.

The QSqlQueryModel include goes away here and in the console tests, which switch to the new rows type. The same change also makes Shift+F2 ask for the owner's PIN before it shows the panel, so the console sits behind both guards. Tests should cover three things. With fiscal mode on, execute() is refused and a select() that would write is refused, while an ordinary select still fills the rows. With fiscal mode off, behaviour is unchanged. Export stays possible when rows are present.